Two editor tests, the one checking that a single preset has neither arrow and the one checking that a missing manual is reported with its path, each repeat a hand-written loop over the editor's children to find the top bar. The top-bar fixture already has a helper that does this, but it is not reachable from the plain editor fixture. The duplication makes the tests noisier and means the lookup logic can drift between copies. The tests should share one way of finding the top bar, with no change in what they check.

At present the top-bar fixture, which derives from the editor fixture, owns a topBar() helper. It walks editor->getChildren() and returns the first child that dynamic_casts to kolbrith::TopBar, or nullptr if none matches. Tests written against the base editor fixture cannot call it. So ASinglePresetHasNeitherArrow and AMissingManualIsReportedWithItsPath each copy the loop inline. Their copy differs a little: it keeps scanning and holds on to the last match, not the first. With one top bar that makes no difference, but it is the kind of quiet drift that duplication invites.

The obvious fix is to move topBar() up into the editor fixture. It only needs editor, which the base already owns, so nothing about it depends on the derived fixture. The top-bar fixture still inherits it, and its own tests keep calling topBar() with no change. Its manager() accessor stays where it is. I would rather not add a free function that takes the editor, because both fixtures keep editor as a member and a method reads more naturally in the tests. The helper still dereferences editor, so it is only valid after openEditor(). Both tests already call openEditor() first.

The two editor tests then reduce to auto* bar = topBar(). They keep their ASSERT_NE against nullptr, so a missing top bar still fails cleanly before bar is dereferenced. No new test is needed, since this is a refactor: the existing assertions on the arrow buttons, the preset count and the toast count should still pass unchanged.